The property-storage source and its neighbours do not follow one layout. Some switch statements put the case label and its return or statement on a single line, others split them. Short functions are spread over three lines in one place and fit on one line in another. Conditions and signatures wrap at a narrower width than the rest of the codebase now uses. Please bring this file into line with the project's current formatting rules so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file mixes two habits. In `FloatPrecision`, `StringValue`, `ApplyString` and `StoreProperty`, many case labels carry their body on the same line, as in `case vcl::tkInt64: return QString::number(...)` or `default: break;`. Other cases in the same switches, such as the `tkChar`/`tkWChar` branch in `ApplyString` or the `tkSet` branch in `StringValue`, already put the body on its own indented line. The file also wraps things the wider limit would keep on one line: the two `if` lines in `FindRootByName` that compare form and data-module names, and the three-line body of `TPropsStorage::CreateNestedStorage`. The same style drift shows up in the RTTI registry, dataset and database sources that are being reformatted alongside this one.

Nothing here is a functional bug. The need is consistency. When one person's editor reflows a switch and another's does not, every diff picks up whitespace churn and the real edits get harder to see. The target is the project's formatter settings as they stand now. Case labels never share a line with their body, and short bodies or conditions are joined whenever they fit within the configured column limit.

I will not hand-edit toward a loose idea of what looks nice. I will run the project's formatter over the file so the result is exactly what the tool produces. A later format run will then be a no-op instead of reintroducing differences. This is also why short-form cases such as `case vcl::tkDynArray: return;` get split even though they read fine: the rule has to apply uniformly. Conversely, `FindRootByName` and `CreateNestedStorage` get joined because they fit within the limit, not because joining reads better.

The edge cases are all about not changing meaning. In the switches, fall-through labels such as `tkInteger` followed by `tkInt64`, or the `tkString`/`tkLString`/`tkWString` group, must keep their order and grouping. Only the position of the body moves. Every `break` and `return` has to stay attached to the same label. In `FindRootByName`, joining each `if` with its `return` must not detach it from the enclosing `for`. The loops have no braces, so it matters that each loop body stays a single statement. `CreateNestedStorage` still returns `std::make_unique<TPropsStorage>()`. Comments and string literals are left as they are. `FloatPrecision` still returns 7, 15, 19 and 18 for single, double, currency and the default.

The other files in the same sweep need the same treatment, so the codebase ends up uniformly formatted rather than just this file. That includes the `TPropInfo::Type` family lambda, the registry struct comments, the `FieldTypeName` table, and several wrapped signatures and `Raise` calls. I still need to check whether any CI format check or pre-commit hook exists that should now pass cleanly. Running it over the whole tree would confirm nothing else drifts.

There is no new behaviour to test. The useful check is that the existing suite still builds and passes unchanged, especially the round-trip through `StringValue` and `ApplyString` for each property kind, and the `StoreProperty` early return for array, record, interface and dynamic-array kinds. A formatter dry run that reports no differences on this file would confirm the layout matches the rules.